StateStore exposes every user preference as a loose public field. Any view can change one and must then remember to call the save method itself. Nothing ties the two steps together, so a setting can be changed in memory and never reach prefs.json.

I want the preferences readable from outside the store but not writable directly, so that every change is saved as part of making it. A failed write should still be reported to the caller.

Two smaller fixes are wanted as well:
- The login-item path member is still named after launch agents, and should say what it is.
- The forced-mode teardown in reconnect is repeated in several branches, and should live in one place.

Today StateStore carries eight preference members: the two pelvane colors, muteInForced, language, allowOnBattery, allowOnAC, minimumBatteryPercentage and requireMoviePlayback. The constructor gives the two colors their initial values, the declarations give the rest theirs, and loadPreferences copies each one out of a decoded Preferences. savePreferences rebuilds a Preferences field by field to encode it. That mirroring is two hand-kept lists that must stay in step with the Preferences struct.

savePreferences is public, and DashboardSettingsView writes through a bool StateStore:: pointer-to-member and then calls it. The write and the save are separate steps, and only the caller's discipline joins them. The cause is that the store exposes storage rather than an operation.

I could keep the fields and add a setter per preference. That multiplies methods, though, and the settings view already treats the checkboxes generically through member pointers. So I'll hold a single Preferences preferences_ and give out a const reference through preferences(). Changes go through one mutator that takes a callback, applies it to preferences_ and then saves. It returns false when the file cannot be written; the in-memory change has already been applied by then. savePreferences becomes private, and loadPreferences collapses to assigning the decoded value or the defaults.

The view's member pointers become bool Preferences:: and go through the mutator. setPelvaneColor stays, and a pelvaneColor(target) getter picks the hang or forced color. The corrupt-file path must keep its behaviour: defaults are used in memory, the bad bytes stay on disk, and the next change still saves.

While in the header, I'll rename launchAgentPath to loginItemPath, since it holds platform.loginItem.itemPath(). I'll also drop isSelfTestMode as a member. The test-mode check before runZeroBrightnessSequence still has to happen wherever forced state is reapplied, so I need to keep reading PELVANE_TEST_MODE there. loadHistoryEntries and formatEnergy come off the class declaration too. I'll check that their callers probably find them elsewhere before removing them.

In reconnectIfPossible, the dead-process branch and the not-forced branch both repeat hideBlackout, stopWatchingForWakeInput and cancelTimer(forcedStateTimer). Only the second also calls cancelPendingDisplaySleepCommand. I'll add forgetProcess, which clears the process, pid, mode and startedAt, and leaveForcedMode for the teardown. I'll also add reapplyForcedState for blackout plus zero brightness plus enforcement until the screens sleep, and stopForcedMachinery for stopping the watch and timers while keeping the blackout.

If leaveForcedMode includes cancelPendingDisplaySleepCommand, the dead-process branch will now cancel a pending sleep command too. That seems correct when no process remains, but I want to confirm it is intended.

Other callers of the removed fields need updating; the existing preference tests will have to read through preferences(). A test should pin these down:
- after a checkbox-style change through the mutator, prefs.json reflects it;
- the file keeps its 8 keys;
- a corrupt file survives a load untouched, yet a later color change writes;
- a reconnect to a dead forced-mode record ends with mode off, no blackout and no enforcement timer.